During a link check the look-ahead that starts loads for upcoming addresses spends too much processor time on the window's thread. The same upcoming addresses are looked at again at every entry of the walk, and each look compares hosts as text against every load already held. This should become cheaper, so a check can move through hundreds of pages a second. The behaviour must not change: the per-host and total limits, and never holding the same address twice, still apply exactly as they do now.

At each entry the loop walks the upcoming addresses. It skips any that `isHeld` finds, asks `hostOf` for the host (cached in `hosts`, which is cleared once it reaches `RememberedHosts`), and skips the address when `heldFor(host)` already reaches `perHost`. `heldFor` counts the held entries with `std::count_if`, comparing each entry's host as a `QString` built from scheme, host and port. So every look does a string comparison per held load, repeated for each upcoming address at each entry. That cost is pure overhead, because a host only needs an identity.

I will give each host a number and store that in `Held` and in the address cache, so `heldFor` compares ints. The numbers have to stay the same when `hosts` is cleared. A held load keeps its host for as long as it is held, so a fresh lookup after a clear must give back the same number. For that reason I keep a second map from host text to number, which is never cleared, instead of numbering the entries of `hosts` themselves. That map grows with the number of distinct hosts rather than addresses, which is probably small. I will also test the int-based host limit before `isHeld`, joined with `||`, so the address comparisons are skipped when the host is already full. Both conditions lead to `continue`, so the outcome is the same. The only difference is that `hostOf` now runs for held addresses too, and it is cached.

A test should pin down several things. Two addresses on one host share the per-host count. A different port or scheme counts as a different host. An address already held is never started twice. The total limit still stops the walk. And after enough distinct addresses to clear `hosts`, a host that is still held keeps counting against its limit.